Split output should honour the same output options that merge already honours. Today those options live only inside the merge code: the remove-* switches, object-stream compression, encryption with its cipher and the PDF version it requires, document info fields, page layout and mode, viewer preferences, the open action with page and zoom, and the order of final writes. The new split job writes its own parts and needs every one of these to behave exactly as it does for merge. Merged files must come out unchanged, and the two paths should not drift apart later.

In this file the merge job configures its writer across several steps. `mergeWriterOptions` sets compression (only when `COS` is on and `Lin` is off) and each removal flag. When encryption is on without linearisation it sets passwords, key length (257 maps to 256), metadata and attachment-only flags, permissions, and the cipher, then calls `mergeApplyCipherVersion`. That function raises the PDF version to 1.4, 1.6, 1.7 extension 3 or 1.7 extension 8 depending on AES and key length, and never lowers it. `mergeDocumentSettings` copies title, author, keywords, subject and creator. It maps the layout and mode digits 1..6, sets the viewer-preference bits (display-doc-title only when the value is "true"), and builds the "page=… zoom=…" open action. `mergeWriteOutput` runs info, catalog, objects, xref, then trailer and close, setting a `merge_rc` code before each step.

None of this is merge-specific, but the split job needs all of it and can only reach it by copying. I want one shared output-settings unit that both jobs include, so a change to cipher versions or open actions lands once. The other file already moves its Info and OutputIntent copying into the same unit, with the creation date returned to the caller. Merge now becomes a thin caller.

What stays in merge is what split does not share. `setRemoveDuplicates` and `CustomDocInfo` remain here, as do the attachment, the bookmarks stream and signature bookkeeping. `mergeApplyCipherVersion` keeps its encrypt-and-not-`Lin` guard and hands key length and AES to a shared helper. The 128-bit threshold and the version table move into that helper. The writer-options block no longer calls `mergeApplyCipherVersion` itself. I still need to check that the shared writer-options routine, or the merge caller order, raises the version at the same point as before. A missing raise would write a 1.3 header over an AES file.

The open action is the subtle case. The old code writes back into `p.openMagn` from `w.OpenMagn` when the parameter is unset, so the shared document-settings routine must still accept a non-const parameter object. Split probably has its own parameter type, so the shared routine likely needs to take the common fields or be generic over the type. I need to confirm how `TMERGEparams` and the split parameters line up. The rule that skips the action when the page is 1 and zoom is 0 must also survive. So must the fallback that writes a bare number for an unknown zoom value.

For the final write I want a routine that takes the writer, a reference to the job's result code, and a hook. The hook runs after the xref table and before the trailer. Merge passes `flushBuffer` plus signature bookkeeping there, which keeps the old order: flush, then bookkeeping, then trailer. The result code still has to land on the same `merge_rc` stages so failures report as they did. How split maps these codes onto its own `split_rc` values still needs a look.

Tests should pin the version raise. That means 128-bit RC4 giving 1.4, AES giving 1.6, 256 giving 1.7 with extension 3, and 257 giving extension 8. An input already at a higher version must keep it. Other tests should cover open-action and zoom text for each magnification, the layout and mode digits, the viewer-preference bits, and no encryption under linearisation. Each should run against both a merged file and a split part, so the two outputs match.